Reading an optional tensor param and the 32-bit words of a param tensor's buffer is only offered by the window and axis readers, so other validators, such as the L2Norm axes handling, redo those operand, kind and null steps by hand. These readers should sit with the general param operand helpers so every validator gets the same steps.

Today the optional tensor param reader and the param-word reader are declared in the window/axis readers header. Validators outside that group either pull in window-specific code or rebuild the logic themselves. L2Norm, for instance, calls getParamByName, then nextOperand, then does the tensor kind and null checks inside its own axes helper. Nothing holds the sequence together, so the steps can drift apart between validators. I am moving the declarations next to optionalScalarParam in this header, with the same shape as that helper. In the source, a shared nextOptionalParam runs the operand step only when the param is found, and checkTensorParam bundles the kind and null steps. The window header can then drop its copies and include this one.

The semantics must stay the same. An absent param runs no step and does not advance the operand index. A present param that fails a step gives passed false with no tensor. readParamWords must refuse an absent or short buffer before reading any word. It should compute the 4 * count byte size in 64 bits, so a large count cannot wrap. L2Norm then calls optionalTensorParam and reads the axes from the tensor. The window header also drops saturatingFloatToUnsigned, and its callers and new home still need a look. Tests should pin down three things: an absent "axes" leaves the operand index alone, a non-tensor "axes" is refused, and a short buffer is refused.